Saving a photo at its original size always writes a PNG, even when the photo was opened from a JPEG. This makes files much larger and re-encodes the whole picture. JPEG photos should be saveable at full size as JPEG, with the untouched parts of the photo kept as they were, and the result should match what mirelo-erase writes.

Today Jobs::saveFullSize decodes the source again and calls Imaging::fullSizeResult, which synthesises the erased areas at original size. The enlarged image is then written out, and the save dialog only offers PNG. Nothing tells the job which file type was chosen, so a JPEG photo is probably written as PNG. I'll add an Imaging::FileType parameter. When it is Jpeg, the job hands off to Imaging::saveFullSizeJpeg, giving it the source bytes, loaded and picture, and letting it fill saved.reason. Every other type keeps the existing path. Going through a dedicated JPEG writer, rather than encoding the enlarged pixels again, lets the file keep the photo's own blocks away from the erase.

The type also has to reach the dialog. chooseSavePath takes a FileType, and its filter, default suffix and suggested name follow that type. Every chooseSavePath lambda in the tests and the benchmark needs the new second argument. A test should open a JPEG and erase a spot, then check three things. Far from the spot, the decoded pixels must equal the photo's. The file must stay within 105% of the original's size. Running mirelo-erase with --full-size must give identical bytes.